Part of the source no longer matches the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than they need to be. The code should be laid out exactly as the formatter produces it, so that running the formatter later changes nothing and real edits are not buried in layout noise. Behaviour must stay the same.

In this file the `Vervanging` constructor is written as one line: parameters, the member initializers for `oud_`, `nieuw_` and `teller_`, and the empty body. At that class indent it is longer than the column limit the project now formats to. Most of the other files that need touching have the opposite problem. Their signatures, calls and declarations, such as `MaakKaarten`, `VoegToeAanReeks` and `Toets`, were wrapped for a narrower width and now fit on fewer lines. Trailing comments there also need realigning. So the fix is to apply the formatter's output everywhere, not to hand-wrap one spot.

For the constructor, the formatter keeps the signature on the first line. It breaks before the colon and puts all three initializers on one continuation line indented four spaces, because together they fit. Splitting each initializer onto its own line would be tidy too, but the formatter would pack them back together. Nothing semantic changes, and there is no edge case. The check is that everything still builds and the formatter, run over the tree, reports no differences.